Text that the survey file cannot store can reach a cell through the data entry page. A line break or TAB typed into a cell, or a cell that starts with a yen sign (the section byte 0xA5), breaks the file. Entry should turn such text into something storable (line breaks and TABs become blanks, a leading yen sign becomes the letter Y) and tell the user once. The tests should hold the page to this for both typing and pasting.

Separately, the result panel test compares the WAZ percentile with itself, so a wrong percentile would still pass. It should check fixed, worked-out values instead.

The data entry tests cover pasting codes, evaluation and marking, but nothing checks what happens to text the survey file cannot hold. I want a test that types into a free column, column 20 with rows 1 and 2, and then pastes starting at row 3 of the same column. Typing "l1\r\nl2\tend" must store "l1 l2 end", and the prompter must receive exactly one message, text(1471). A yen sign in the middle of a value, "plain \xA5 inside", must stay as it is and must not add a second message, because only the leading position causes trouble.

The paste case needs more care, because TAB and newline there split the text into cells. With the selection at {note, 3}, TAB moves to the next column and newline to the next row. A lone \r inside a field ("a\rb") is a line break inside the cell and must become "a b". Leading yen signs in two cells become "YMor_individual:" and "Yyen", while "ok" is left alone. The paste probably asks a yes/no question as the neighbouring paste tests do, so I answer true. Even though several cells are fixed, text(1471) must appear in update.messages exactly once; I count it with std::count, which needs the algorithm header.

The result panel test now checks that marker_x is 1.5 times the panel's own percentile and that percentile_text is format_fixed of that same percentile. Both checks are circular: if the percentile were computed wrongly, they would still pass. Other tests are moving the same way, away from comparing against engine output and towards values worked out by hand from the WHO tables. For the boy of 12 months at 9.6 kg, day 365 gives L 0.0645, M 9.646 and S 0.10925, so WAZ is -0.0437. On the normal distribution that is about the 48.2553rd percentile. The marker therefore sits near 72.383, and the percentile text is "48.3". I will state these in a short comment and keep the tolerances tight, 1e-3 for the percentile and 1e-2 for the marker.

The tests should pin down four things: blanks replace CR, LF and TAB inside a cell; Y replaces a leading yen sign and nothing else; the message comes once per edit or paste; and the panel's fixed numbers are right. The z_text "-0.04" and the other panel checks stay as they are.